Digesting world files keeps scratch memory alive on every thread that has ever digested one. Each worker ends up holding buffers as large as the biggest file it has handled, and never gives them back, even though the digests themselves are already kept at their own size. Each digest should use only what it needs and release its working memory once it finishes, with the digests themselves unchanged.

Right now `DigestWorldFile` gathers names into two `thread_local` `WorldNames` (`found` and `distinct`) and clears them at the start of each call. `KeepDistinct` likewise reuses a `thread_local` vector of hash slots through `assign`. Clearing keeps capacity, so each thread holds on to the peak `compared`, `raw` and `names` storage plus the largest slot table it has ever built. The digest handed back is a fresh `WorldNames`, so reusing the scratch buffers only avoids some allocations. The cost is memory that stays held as long as the threads live, across however many threads digest files.

I'll make these plain locals. `found` and `distinct` become ordinary `WorldNames` that are freed on return, so the clearing loop is no longer needed. `slots` becomes a vector built at `size`, which zero-fills just as `assign(size, 0)` did, so the table still starts with every slot free. The sizing is unchanged: it starts at 16 and doubles while it is smaller than twice the number of names. A test should check that digesting a large file and then a small one on the same thread gives the same names and counts as digesting the small one alone, and that repeated or concurrent digests agree.